When the base font size in the page settings is a huge number, such as 1e15 or -1e20, the day page writer probably still computes a header size from it, giving a wrapped or meaningless value. Such numbers should count as no size at all, leaving the header cells empty just as for text that is not a number.

The header size is derived from the base size. The existing cases show the rule: the number is rounded half to even and then one is added, so 2.5 gives 3, 3.5 gives 5, and -0.5 gives 1. Text that is no number, such as "abc", "3x", an empty string or 1e400, leaves the header cells empty. Probably any other finite double passes straight into the integer conversion, so very large values overflow instead of being rejected. I want a range check next to the existing "no number" path rather than clamping, because a clamped size would silently put a wrong value into the page.

The test should pin the edges of that range exactly. 32766 still gives 32767, but 32767 gives nothing because its header would be 32768. At the low end, -32768 gives -32767, while -32768.6 gives nothing. That case shows the bound applies to the base size after rounding, not only to the result. 1e15 and -1e20 catch values far outside the range. I also put one case per line, so the table stays readable as it grows.